The error logger has two faults. Its database row stamps the time with the clock's milliseconds, when the time should be to the whole second. It also ignores the form it is handed: a form passed to Zapis_chyby stays open after the error is recorded, but it should be closed. Both should be fixed so the logged row and the window state behave as the convention expects.

Today errorLogRow puts appclock::now() straight into the last of its eleven values, so a fixed clock at 05:34:29.870 yields a row dated with 870 ms. I will truncate the time to hour, minute and second while keeping the date, using a small helper next to info(). Zapis_chyby takes a QWidget* but leaves it unnamed and unused. It also returns early when no row sink is set, so any closing code placed at the end would be skipped. I will restructure it so the sink call sits inside an if block instead of an early return. After both the file block and the row attempts, and whatever their failures, it calls form->close() when form is non-null. The header comment has to say so.

Once closing works, callers that pass `this` would close themselves. frmMain::runCommand and mnuKalmiset_Click hand the main window to runHandled, and a failing menu command must not close the main window. Those calls should stop passing it. The frmMain tests should show the window and check it is still visible after a logged failure. In this file I will add two tests. One fixes the clock with milliseconds and expects row[10] to equal the time truncated to the second. The other shows a QWidget, raises and pushes an error, logs with that widget and pops, then expects the form to be hidden and the log file to carry the identity line.